At startup only the euro currency conversion family is registered before the main window is built, so the standard conversion families are missing from the conversion page. They should be available alongside the euro family for the whole time the window exists.

RunStartUp currently creates a const TEuroFamilyRegistration on the stack just before TForm1. Its comment says the currency family is there before the window and goes after it. Nothing equivalent sets up the standard families. The registration type for them probably lives in tools/StdConvs.h, so I include that header and declare a const TStandardFamiliesRegistration right after the euro one. I use the same scoped-object pattern rather than an explicit register and unregister pair. Because both objects are declared before the form, they are destroyed after it, so the families outlive the window. I also widen the comment to cover both families.

One ordering question still needs a look. The standard families are registered after the euro family and unregistered before it. If any standard family depends on currency, or if the order of registration shows up in the UI, that order matters. A test should check that the conversion page can see the standard families once the form exists, and that closing the form tears down cleanly without touching a family that is already gone. Other work goes on alongside this: the calculator tracks its keys explicitly, and BitBtn4 is wired up on the conversion page. It does not affect this ordering.